The test where AUTO follows a change of data type one frame late only checks that every frame is published. It never checks what the stream reports about the image changing. A wrong report would go unnoticed: a missing, repeated or mis-described "The stream's image is …" message. The test should pin each change to exactly one report that names the new image.

Today, for each pair of image models `from` and `to`, the test decodes its frames and expects `published[i]` for every frame, printing `Reports()` on failure. Nothing checks the reports themselves. I want to gather every report that starts with "The stream's image is " (a prefix test via `rfind` at 0) and compare that list to an exact expectation. When the two models share channels, channel count and depth, and `WidthFor` gives the same width for both types, the image never changes, so there must be no such report. Otherwise the stream goes to `to` and then back to `from`, so I expect two reports in that order.

Each expected text is the width from `WidthFor` for that model's type, "x", and `lines.height`. When the models differ, it adds the channels and the depth as "N-bit". It ends with " from this frame on, as two frames agree on it". Leaving the model out when only the width changes matches a message that names the size alone. I still need to check the decoder's wording exactly against this, since the test compares whole strings.